The results log only learns about a practice when it is finished or abandoned. If the program crashes mid-practice, the answers already given are lost. Each judged answer should reach the log as soon as it is recorded, so an interrupted practice can still be recovered and closed later.

Right now OsservatorePratica offers rispostaGiudicata, which passes only the module, the verdict and the verdict word, and then praticaFinita or praticaIncompiuta, which pass the whole report at the end. The results register has nothing in between, so its worker can only write once the practice is over. I'm adding a hook, rispostaRegistrata, that receives the in-progress Resoconto after the answer has been compiled into it. That gives the totals, and the just-judged operation is last in the list. The default is empty so other observers don't change. I'm not widening rispostaGiudicata, because at that point the report isn't compiled yet.

The reference is only valid during the call. RegistroRisultati therefore has to copy out what it needs: the practice fields plus the last operation. It hands that copy to the worker. It must skip the write when the practice has no id yet or no operations. Pratica::verifica should compile the report only when there are observers. A test should check that the last operation equals the one just judged and that the totals are already updated.